The replaceStringByAnother command reads the project XML twice. The inflate writes the XML and checks its markup, then the replacement step reads it back and classifies it again. On large projects this second pass is wasted time. The goal is to make the copy during the inflate's own pass. The output bytes and log lines must stay the same.

Today RewriteRun::run builds a fixed inflate step that calls convertPrprojToXML on the project and the extracted path. ProjectRewrite has no way for a command to take part in that pass. Because of that, `work` always has to reread xml.extracted. I want a hook on ProjectRewrite, a std::function taking the RewriteXml and returning a CheckedXmlReader pointer, that the runner calls just before the inflate. When the pointer is non-null, the inflate uses the convertPrprojToXML overload that feeds that reader. When it is null, nothing changes. I only need a forward declaration of CheckedXmlReader here, not the converter header.

I keep `work` running after the inflate all the same rather than skipping it. The reader still has to be finished, meaning its last line written and its errors reported. Keeping `work` also leaves the step names and the failure reporting where they are. The command returns null when INFO logging is enabled, because those log lines must follow the "starts" line. Tests should check that the copy made beside the inflate matches the plain replacement byte for byte, including replacements that span read blocks.